The Raize-style widget classes TRzButton and TRzCheckBox sit in the global namespace, while the rest of the platform layer's helpers (Named, SetHint, ToStdString, ShowCurrentException) live in `platform`. This is inconsistent, and the two short, generic names clutter the global scope for every file that includes the widget header. The classes are moving into `platform`. The number panel and the numbers-picker dialog must keep building and behaving exactly as they do now against the new location: the same digit buttons, wheel buttons and sum boxes, the same picking colours and the same visibility rules.

The number panel builds its pages from these widgets. There are 40 digit buttons on the position page, ten wheel buttons counted down from 9 to 0, and 37 sum check boxes. All of them are stored as `TRzButton*` or `TRzCheckBox*` in the `DigitButtons`, `WheelButtons` and `SumCheckBoxes` arrays. The header forward-declares both classes at global scope next to the Qt forward declarations. The .cpp files then use the unqualified names in constructors, loops and the anonymous-namespace `IsPicked` helper, which compares `FontColor()` with `kPickedColor`.

Once the classes live in `platform`, the global forward declarations become a problem. `class TRzButton;` at file scope would declare a separate, never-defined type. Every `new TRzButton(...)` would then fail, or the arrays would hold pointers that don't convert to `platform::TRzButton*`. So the header's forward declarations have to move into a `namespace platform { ... }` block. Every signature that names the types also needs qualifying: `DigitClick`, `WheelDigitClick`, the `DigitButton` accessor, and the three arrays.

In the .cpp files I could add `using platform::TRzButton;` beside the existing `using platform::Named;` and leave the bodies untouched. I'd rather write `platform::TRzButton` and `platform::TRzCheckBox` out in full. The header can't use a using-declaration without leaking it to every includer, so it has to spell the qualified names. If the definitions spell them the same way, declarations and definitions read alike and can be matched by a plain search. The cost is longer lines. A few, such as `IsPicked` and the `ApplySumBoxesLayout` loop, get wider, but the logic inside them is untouched.

The same unqualified uses appear in more than one file. The page-building file and the file holding the wheel and sum handlers each have their own copy of `IsPicked` in an anonymous namespace, and both copies need the new parameter type. The `TnumPanelForm` dialog also creates `TRzButton`s, and it has `IsUsable`, `FreeButtonOf`, `RzButton1Click` and a `NumberButtons` container. Its header probably carries the same global forward declaration and member types, so it still needs a look. Any other user of these widgets will also fail to compile until it is qualified, which helps here because the compiler will point me to each one.

Nothing behavioural should shift, and I want to keep it that way. Object names such as `RzButton%1`, `RzButtonOL_%1` and `sumChecked%1` stay as they are, so lookups by name keep working. The connections still go through `&QPushButton::clicked` and `&QCheckBox::toggled`. The tag arithmetic is unchanged: `i * 10 + digit + 1` for digits, `51 + digit` for the wheel, `sum + 1` for sums. The sum boxes stay visible up to tag 37 when the Pick 4 game is shown and up to 28 otherwise.

A test should pin down that this is purely a rename. Build the panel, then check the following. `DigitButton(position, digit)` returns the button whose object name matches its tag. Clicking a digit toggles its font colour to `kPickedColor` and back, and it fills the selected list only with visible, picked digits. The sum boxes beyond the game's last tag are hidden. Checking "Checked All" ticks exactly the boxes up to that tag. The main guard is a clean compile of every translation unit that includes the panel and dialog headers.